The window and termora-lookup each decide for themselves how many unloadable lines of the user's dictionary files to name. The window stops at 15, and the lookup tool now reports bad lines too. Both should name the same number so users see consistent reports.

Today describeBadLines in this header takes an explicit `most`, and its callers choose the bound. The main window keeps a private kBadLinesShown of 15 for its start-up warning. The command-line lookup is moving to DictionaryReader and will print the described bad lines on standard error through tell. A second local constant there could drift from the window's. I would rather put one shared bound, kBadLinesNamed = 20, beside describeBadLines and make it the default for `most`. Callers that just want the usual report can then omit the argument, and a caller with a real reason to differ can still pass its own. The comment explains the limit: naming more would bury the rest of the message.

The window's file drops kBadLinesShown and calls describeBadLines(badLines) instead. A test should check that with more than kBadLinesNamed bad lines, exactly that many are described, followed by one line counting the others. With exactly that many, no counting line should appear.